When saving the channels dialog fails, for example because the target folder is really a file, the failure text appears briefly. It is then lost, because the next recheck redraws the status, and `fileProblem()` still reports nothing. The failure should stay reported, and readable through `fileProblem()`, until the user edits again.

Today `accept()` writes the save error straight into `m_status` and returns, so the dialog stays open with what was typed. But `recheck()` builds its status only from `m_fileProblem` and the channel faults. Any later recheck therefore probably replaces the save message. `fileProblem()` also returns only `m_fileProblem`, which describes the file as read, so a test cannot see that the save failed. I don't want to reuse `m_fileProblem` for this. It means the file is damaged, a lasting state, while a failed save is stale as soon as the user changes something. I keep a separate `m_saveProblem` instead. `accept()` sets it, `editedSelected()` clears it, and both `recheck()` and `fileProblem()` prefer the read problem and fall back to the save problem.

The test points the channels path into a plain file and adds a channel. It clicks save and checks three things: the dialog stays visible, `fileProblem()` starts with "The channels could not be saved", and the dialog still holds the channel. It also checks that the drive never gained the new channel.